The line editor and the other keyboard loops compare wait_key() results against bare numbers like 13, 27, 327 and 339, sometimes with trailing comments to say which key each one is. This is hard to read and easy to get wrong. Each key should be referred to by a named code shared across the console code, and editing behaviour must not change.

Right now edit_line compares each key against raw values. It uses 13 for Enter and 27 for Escape. Home, End, Left, Right, Backspace and Delete are 327, 335, 331, 333, 8 and 339, and only the comments say which is which. Any printable character from 33 to 255 is inserted while there is room in the field. The menu loop and the closing pages elsewhere use the same kind of literals, as does the Escape check in the progress display. A common key-code header, platform/keys.h, lets all of these sites use a single set of names. I'll include it here and bring its enum names in with `using enum platform::KeyCode` inside the anonymous namespace, so the case labels read as kKeyHome and the like without a prefix. The per-line comments then go away because the names carry that meaning.

The insertion condition is the one place to be careful. The old `key >= 33` becomes `key > kKeySpace`, which is the same bound only if kKeySpace is 32. The upper limit of 255 stays numeric because it is a byte range, not a key. A test should type text and then use Home, End, Left, Right, Backspace and Delete to check the buffer and cursor positions. It should confirm that Enter returns the length, Escape returns -1, and a space keystroke is still not inserted.